Moving a station's SQLite database to the server leaves out its expected visits, so visitors who already hold an invitation code would be lost after the move. The move should carry them across with their IDs and codes, and verify them like the other tables.

The migration copies a fixed set of tables: LabelTypes, Settings, PredefinedList, Hosts, Labels and VisitHosts. After them it handles the pictures, which it compares like a table. ExpectedVisits is not in that set. A station that has sent out invitations would reach the server without those rows, and the codes in the invitations would no longer match anything. I add ExpectedVisits to the copied tables, placed after VisitHosts and before the pictures. It should be copied with its IDs, checked by count and checksum, and its sequence moved past the copied IDs, the same as the other tables.

Putting it before the pictures means the pictures stay last. That matters because the move-to-server window's report and the migration report both depend on that order. Every count that depends on the table list goes up by one. The move window's report grid gets one more row, with the Labels row still at index 4. The migration report gets one more line and one more check, and the restore test expects one more server check. Tests should pin down that an expected visit comes across with its ID and code, and that the next one is numbered after it.